The parsed argument fields only report a yes/no "is bar kind", but charts now come in more types than bar or not. Callers, including the fuzz harness, need to read the full chart type the text selects so every kind can be exercised, not just bar versus other.

The fuzz target takes any bytes as the argument text and splits them into eight fields. It aborts if joining the fields with "|" does not give back the exact input. It then reads the chosen caption and calls isBarKind(), which collapses the kind into a single bool. Elsewhere, ChartTable::bytesFor is moving from a ChartTable::Orientation to a ChartLib::ChartType such as Bar2d. That suggests the two-way kind is being replaced project-wide by the library's chart type, so a bool accessor no longer says enough.

I have the harness call the fields' chartType() and keep the result as a ChartLib::ChartType, marked maybe_unused like the caption. I also update the header comment to say "chart type". I could keep isBarKind() beside the new accessor, but it would duplicate logic that could drift. The fuzzer should exercise the one accessor the real code uses.

The fields class itself and the other isBarKind() callers still need a look. The harness probably needs whatever header declares ChartLib::ChartType. For unrecognised kind text, chartType() must still return some value without crashing, since the fuzzer only relies on it not aborting. A unit test should pin down which text yields each type, including that default.